The UI-scale helper for design sizes sits in the Qt support header next to widget-specific utilities, though it is not Qt-specific. Scaling should live in one base-level place that every control uses, such as the spin box's style sheet font size, so scaling stays consistent.

Today CKWQTNumSpiner::BuildStyleSheet passes KWScaled(12) as a font size to KWSpinBoxStyleSheet. KWScaled is declared in the Qt support header under a "UI scale" heading, described as a design size at scale 1.0 times g_uiScale, truncated. That is a general length calculation, not a Qt detail. So I am moving it into base/ScaledLength.h under the name Scaled, and deleting the old declaration and its section from the support header. The header's own overview will point readers to the new location.

Because KWScaled goes away, every caller has to switch. Here that means including base/ScaledLength.h and calling Scaled(12). The button, combo box and view need the same edit, and any remaining KWScaled use will still need a search. Truncation is meant to stay the same, so 12 should give the same pixel size as before. A test should check that Scaled returns the same result as the old function did at a few scale values.